The resource dump lists each event action's library id, action id, flags, argument count and code, but it does not say which built-in library action it corresponds to. Readers cannot tell at a glance that an action matches a known library entry. The dump should show that action's name when it matches.

Right now CDump::Events prints each action's raw fields: the relative, question and applies-to flags, the argument count, then the code string when there is one, then the arguments. The library id and action id are just numbers, so a reader has to look them up elsewhere to know what the action is. The project has an action library that can be searched by (act_libid, act_id), so the dump can resolve the name itself. I plan to print a "named" line only when the match is exact. The entry must exist, it must be a function-type action (exetype kExecuteFunction), and its function must equal act_functionname.

I am using that strict check rather than a lookup by ids alone. An action whose ids collide with a library entry but which calls a different function, or runs code, should not be labelled with a name it does not earn. A null result from the lookup also has to be handled. Tests should cover three cases: a matching function action prints the quoted name before the code line, a mismatched function name prints nothing, and an unknown id pair prints nothing.